When the mail relay stops answering, invitation mails for calls pile up with no limit. Memory grows, and the call path may end up waiting behind the mail backlog. Mail should be bounded: once a fixed number of mails are waiting, further ones should be dropped and counted in the `nalotalk_mails_dropped_total` metric, while calls keep going through normally.

The test needs two mail workers stuck on a relay that accepts the connection and then never answers. After that, 32 mails sit waiting for a free worker, and anything beyond those 32 is dropped. So the mail sender probably needs a bounded queue that rejects new mails when it is full, instead of growing without limit. I also need a dropped-mail counter exposed as `nalotalk_mails_dropped_total`. The call itself must never block or fail because of a full queue. Dropping is better than making the caller wait, because a call should not depend on mail delivery. The existing shutdown behaviour, where stopping the server gives up a mail that is still in progress, must keep working with the bounded queue.

The test must make the timing deterministic. It first places two calls and waits on `relay.waitForConnections(kMailThreads)`, so both workers are surely busy before the burst. Then it sends 35 more calls. It asserts exactly 3 drops and that `nalotalk_calls` counts all 37 calls. It raises `UserMaxSession` to 100 so that a session limit does not cap bob's calls.